Several UI source files each keep their own private copy of small Qt conversion helpers: Rgb to QColor, std::string to QString, and a font maker. The copies repeat the same code under different names. Keep one shared definition, so the conversions cannot drift apart and each file stays shorter.

In the surface module, an anonymous-namespace helper called colour(Rgb) builds a QColor from red, green and blue. The loop that fills the height gradient uses it for each ColourStop in request.scale. The heat map view and the board canvas have the same helper under the same name. The splash window has it as to_qcolor. The help and picture windows each define make_font, and the report writer wraps QString::fromStdString as text. I am moving these into one shared header, app/ui/qt_values.h, with a single to_qcolor. I chose that name because one file already uses it, which saves a rename and reads more clearly than colour.

Here I drop the local colour and include the header. The gradient loop then calls to_qcolor(stop.colour). The surface code is a separately loaded module with a C export, zenquo_make_surface, so I still need to check that the header is header-only or inline, or that the module links whatever defines it. The colours must stay exactly the same. A test should check that to_qcolor keeps each Rgb channel unchanged, so the heat map and the surface still share one colour scale.